Images from interrupted card copies lose their partitions. The partition table says the partition runs longer than the image holds, and the walk then drops it. It drops it like an entry that sits near or beyond the disk's end. A partition that begins on the disk should still be listed, marked as cut short, so users can recover what was copied. Partitions in the EBR chain and the GPT are affected the same way.

Right now the MBR walk stops at any entry whose start lies fewer than kMinimumSectorsToEnd sectors before disk_total_sectors. It never looks at where the entry ends. An interrupted copy usually has a partition starting early, but its sector count reaches far past the image, so it gets treated like a bogus tail entry. Logical partitions in WalkEbrChain and GPT entries never learn the disk size, so they can't tell either. I'll work out each entry's end. If it begins below disk_total_sectors and ends past it, it is cut short: it skips the near-the-end cutoff and is listed with a flag. Entries that begin past the end, or sit whole within the last stretch, still end the walk. The total has to be passed into WalkEbrChain and ReadGpt. ReadGpt gets a defaulted disk_total_sectors of 0 meaning "size unknown, mark nothing", so current callers keep working. The header comment needs to describe the new rule.

The tests should cover several cases. A FAT32 entry of 1000 sectors on a 64-sector image is listed and marked. The same image checked against a 100000-sector total is not marked. An entry that starts beyond the end, or lies whole near it, lists nothing. An EBR logical partition running past the disk and a GPT entry ending one sector past it are marked. A GPT entry ending exactly on the last sector is not, which pins the strict greater-than. The item label should carry the cut-short suffix.